The editor's embedded objects (the base editor object, graphic objects and the empty placeholder graphic) draw themselves straight onto a Qt painter. They also keep their own colour conversion and their own types for points, rectangles, colours and font styles. Everything else is meant to draw through the shared platform canvas. Because of this split, objects can't be painted by code that holds a platform canvas, and the colour mapping and geometry types exist in two places. Object painting should go through the common platform canvas and its shared types. What gets drawn, including selection colours and the frame around a picture, must look the same as now.

Today the PaintRect methods on TQuillEditorObject, TQuillGraphicObject and TQuillEmptyGraphicObject take a QPainter. A local FillRect helper saves the painter's brush, calls fillRect with ToQColor of either the selection colour or the normal colour, then restores the brush. ToQColor lives in this file. It maps clNone to transparent and a few system colour numbers (5, 8, 13, 14, 15, 16) to fixed RGB values, and it unpacks 0x00BBGGRR for everything else. The graphic object draws its temp bitmap with drawImage, stretched or not. Then, when selected or framed, it computes the intersection of the image target and the object rect and fills up to four bands around it by hand with QRect arithmetic.

All of this ties the editor objects to Qt directly. Meanwhile the shared platform layer already provides TCanvas, TColor, TRect, TPoint, the system colour constants, ToQColor and IntersectRect. The header is switching TColor, TPoint, TRect, the font style and pitch types and the system colours over to platform aliases, and it re-exports platform::ToQColor. That makes the local ToQColor definition a duplicate that has to go. IsSystemColor is also removed from the shared helpers, since the platform supplies it.

I'll change the three PaintRect signatures to take a TCanvas, matching the header. I'll rewrite FillRect as a plain colour fill: save canvas.Brush(), set it to a solid brush of the chosen colour, call FillRect(rect), then restore. Choosing between selColor and color moves to the callers, which keeps the helper simple. For the picture, I'll build a TRect target from origin plus width and height, with right and bottom exclusive, the same extent the old QRect(x, y, w, h) covered. Then StretchDraw or Draw does the drawing.

For the frame I'd rather not keep the hand-rolled band code. QuillDrawing.h probably offers PaintBoundingRect, which fills the region of an outer rect outside an inner one. I need to confirm it fills exactly the area the four bands used to cover: left and right strips at full height, top and bottom strips only as wide as the inner rect. The empty-intersection case still fills the whole rect. That check now uses IntersectRect and TRect::IsEmpty in place of QRect::intersected and isEmpty. I should make sure IsEmpty treats zero-width rects as empty the way QRect does with its exclusive-right conversion. QPainter no longer needs to be included here, and QColor is still included.

Edge cases: when the image is null, we fill and return as before. When the image is smaller than the rect, we get the frame bands. When the image covers or exceeds the rect, the inner rect equals the outer one and nothing is painted. The w/h increment path above stays untouched. A clNone colour has to map to transparent through the platform ToQColor, which I should check, along with whether its system colour table matches the removed one, since clGrayText and clInfoBk/clInfoText are new there. Callers of PaintRect elsewhere in the editor that still pass a QPainter will need to wrap it in a TCanvas. I need to find and update them.

Tests should paint each object type onto a canvas over an image. They should check that an unselected, framed graphic with a small picture leaves the band pixels in the frame colour and the picture area untouched. With selected set, the bands should use selColor. A null image should fill the whole rect. A picture larger than the rect should leave no frame pixels. Stretch should scale to the target size. Separately, a test should cover the colour mapping for clNone, an RGB value and each system colour.